The add-favourite dialog places every frame, label, text box and button at fixed pixel positions inside a fixed-size form. Larger fonts, other styles or high-DPI screens can clip or overlap its contents. It also depends on the whole main browser window, and it silently does nothing when that window has no favourites menu. It should keep its arrangement: two captioned frames on the left, Add and Cancel at the top of a button column on the right, Reset at the bottom. That arrangement should adapt to its contents. Adding a favourite should not depend on a menu existing, and the browser should be told afterwards so it can refresh.

Right now the constructor calls DialogForm::setUp with a fixed size of 7485 by 2325. The frame helper gives each QGroupBox an absolute rectangle, and the label and QLineEdit inside it get their own. The button helper puts each xpcmdbutton at a fixed x with a hard-coded y. None of this reflows. The frames are 384 pixels wide, and the text box inside them is 364 pixels wide however long the URL is. If the caption font grows, the label at y 20 and the box at y 38 can collide. The dialog also holds a frmWeb pointer and reaches through it for selectedView and favMenu. cmdAdd_Click returns early when either the window or its menu is missing, so the user clicks Add and nothing happens.

The other dialogs (frmProperties, frmFavDel, frmFavDelCh) are moving to the same model, so I follow their pattern here. The helpers stop taking a parent and geometry. Widgets are created unparented and handed to layouts. Each frame gets a QVBoxLayout holding its label above its box. The two frames stack in a vertical layout, and the buttons go in another. That column holds Add, then Cancel, then a stretch, then Reset, so Reset stays at the bottom as before. An outer QHBoxLayout on the dialog gives the frames column stretch 1. Resizing therefore widens the text boxes and leaves the buttons alone. DialogForm::button now takes just a name, caption and font family. setUp no longer takes a size. The 7485 by 2325 figure goes to DialogForm::startAt after the layouts exist, so it only sets the starting size. I could have scaled the old coordinates with DialogForm::px, but that still breaks when fonts change, and it would leave this dialog unlike its siblings.

For the dependency, the dialog takes a BrowserShell instead of a frmWeb. FillBoxes only needs selectedView, which the shell provides. It keeps its null check on both the shell and the view, so a dialog opened with no tab still returns without touching the boxes.

The add path changes the most. FavEdits now lives under store and its Add takes only the name and URL, with no menu. So the favMenu guard goes away, and Add is attempted even when there is no shell. Failure reporting moves to DialogForm::reportFailure, as in the other dialogs. On failure the dialog stays open, as the existing comment says, so the user can cancel or free a place. On success, m_shell->favouritesChanged() runs if a shell exists, and then the dialog closes. Rebuilding the menu becomes the shell's job instead of being a side effect of editing a menu object.

Other files have to follow. The header needs the new constructor signature and an m_shell member in place of m_window. Whatever constructs frmFav, probably the dialog launcher or the main window, must pass its shell. FavEdits and DialogForm must provide the functions called with these new signatures, and BrowserShell must declare favouritesChanged. The object names Frame1, Frame2, Label1, Label2, txtName, txtUrl, cmdAdd, cmdCancel and cmdReset stay the same, so anything that finds widgets by name keeps working.

A test should check that the object names are still there, and that after show and layout the frames sit left of the buttons without overlapping them. It should also check that cmdReset sits below cmdCancel and that the text boxes grow with the dialog's width. For behaviour, it should check that Add with no shell still goes through FavEdits without crashing, and that a failed Add leaves the dialog open. It should also check that a successful Add calls favouritesChanged once and closes the dialog. Finally, FillBoxes with a null shell or no selected view should leave the boxes empty.